Start-up feels slow because every SVG picture the first windows show (toolbar and tool palette icons, the splash picture, program icons) is rendered on the main thread, one after another, while those windows are being built. The same SVG drawing code is also repeated in several places, each with its own sizing and caching. Start-up should be able to have those first pictures rendered in the background while the windows are built, and then use them as they are needed. All programs should draw SVGs one shared way, with one cache, and get the same pictures as today.

Today `Render` keeps `QPixmap`s in a static hash keyed by a formatted "resource@WxH" string. It always renders at twice the size and never checks whether the SVG is valid. Other code has its own rendering. The pictures loader renders a `QPixmap` at ratio 1 and ratio 2 straight from a `QSvgRenderer`, and the service pictures' `image` draws SVGs into a `QImage` at their default size. All of this runs on the main thread when a picture is first asked for, so the first windows wait on each SVG in turn.

To render off the main thread I have to produce `QImage`, not `QPixmap`, because pixmaps belong to the GUI thread. So I'll make a hashable description of one drawing: resource, size in points (empty meaning the SVG's own size), and scale. It needs `operator==` and a `qHash` taking a seed. A helper renders one description into a premultiplied `QImage` with its device pixel ratio set to the scale. It returns a null image when the SVG is invalid or has no size. The public drawing function keeps images per description, for the main thread only. `Render` becomes a thin pixmap cache over it at scale 2, with the same output as before for any valid SVG. I could have added locks around one shared hash so both threads write into it. Instead, the ahead-of-time list is fixed before the thread starts, and each entry gets a `std::promise`/`std::future` pair. The worker only fulfils promises in order, and the main thread only calls `get`, which waits if the image isn't ready yet. No other state is shared, so no mutex is needed.

There are edge cases. A future can be taken only once, so the first `get` result has to go into the kept hash. After that the future is no longer valid, and a repeated request for a drawing that came out null falls through to drawing it directly. That is fine, since null images are not kept. Any drawing not in the ahead list is drawn directly. Starting the background work a second time does nothing. At shutdown the worker future must be destroyed before the promises and the list it reads. Putting it last in the struct makes it go first, and the `std::async` future blocks until the thread is done.

The callers then move over. The pictures loader uses the shared drawing at scales 1 and 2 and takes its size from the scale-1 image, which matches the old default size. Service pictures route SVGs through it and expose their file path, so start-up lists can name the stop icon. Each program gets a list of its first-shown drawings. Whatever starts the program still needs to be wired to pass that list to the background drawing early, and I should check that this happens before the windows are built.

A test should check several things. A drawing asked for twice comes back with the same `cacheKey`. A non-SVG or missing resource gives a null image. The device pixel ratio and pixel size follow the scale. A drawing taken from the background list equals one drawn directly. A second request to start background drawing is ignored.